When a WLAN channel is configured with no antennas (mask 0), the others are handled wrongly. It takes part in the merged SAR setting and gets an entry for mask 0 that names no antenna. It also stays "unfilled", so later channels never get their antenna masks. A maskless channel should add no entry and should not enable back-off in the merge, and every later channel should still get its mask.

Today AssignWlanAntennaMasks treats a notifier as unfilled whenever its mask and active index are both 0. A channel whose record really holds mask 0 and index 0 therefore looks unfilled forever. It soaks up every later assignment, and the channels after it never get theirs. Checking for zero can't tell "unset" from "set to zero", so I'll record the fact of assignment in a separate flag, mAntennaMaskAssigned, and set it before reading the record. A zero-as-sentinel rule can't express this. BuildMergedSetting must also skip a notifier whose mask is 0, not just one with BACKOFF_INDEX_NONE. Otherwise it pushes a mask-0 entry and its active state enables back-off for antennas it doesn't speak for.

In the single-channel path, SendBackoff should still enable back-off but append no entry when the mask is 0. Notify's read-back check must then not compare an index that was never sent. In the merge-table tests, a maskless channel that is the only active one should give {0, {}}. With three channels all active, only masks 1 and 2 should appear. A channel test should confirm masks 1 and 2 reach channels 1 and 2, and that no read-back mismatch is traced.